The test helper that runs a program can currently send its stdout only to a captured pipe or to a file. Tests also need to run a program whose stdout is a pipe with no reader, so that write failures such as a broken pipe or EPIPE can be exercised and checked.

Today run_program makes two pipes, out and err, and forks. In the child, stdout goes to out[1] when output_path is empty, and otherwise to a newly opened file at output_path. Stderr always goes to err[1]. The parent closes the write ends and polls the two read ends until the deadline. Neither mode lets me simulate a consumer that has gone away, so the path where writes to stdout fail is never tested.

I'll make a third pipe and close its read end at once, before fork, so nothing in either process can read from it. When output_path equals a sentinel value, the child dups the write end onto fd 1. The parent closes that write end next to the other write ends. Its read end is already closed, so the parent never polls it. A sentinel string fits the existing signature better than adding a parameter. It has to be something that can't be a real path, and it needs declaring in the header, which I still need to check. One more thing to check: the child probably closes its other fds before exec, and closed[1] may also need closing there, since any leftover copy only holds the write end. A test should assert that the program exits with the expected error status or message when it writes to the closed pipe.